Long runs fill the per-curve frame buffers a point at a time. Each page of a multi-megabyte buffer faults in separately the first time it is written, and that costs more than the run's own steps. Big frame buffers should be ready to write as soon as they exist, and small ones should behave as before.

Right now each curve's frame values in TAxisRec::Data are a plain std::vector<double> from the heap. For a long run a frame is megabytes, and the kernel hands out its pages lazily, so every new page costs a fault on the first write in the run loop. I want those pages committed up front. The header already has AdviseHugePages, but that only asks for huge pages. It does not populate anything. So I'll give the vectors an allocator that mmaps big requests with MAP_POPULATE and throws bad_alloc if the mapping fails.

Below a threshold, currently 256 KB, the allocator still uses operator new, because a mapping per small buffer would waste pages. Deallocation has to take the same size branch, so it depends on the allocator getting back the same n it handed out, which the standard guarantees. It must also tolerate a null pointer. A FrameValues alias keeps the spelling manageable. The readout code and the drawing tests bind references of the old vector type, so they need the new type too. A test should check that large and small buffers round-trip values and can be resized.